When OPEN reads a drawing and another session replaces that file while the drawing is still being built, the replacement is taken as the drawing's own file. The next SAVE then overwrites it without asking. OPEN should treat only the file it actually read as the drawing's own, so SAVE asks about anything that appears there later.

Today openCommand calls noteDrawingFile(path) only after openDrawing succeeds. By then the build has taken time, and whatever sits at the path is what gets recorded. readWholeFile makes this worse. It stats the name and then opens it separately with an ifstream, so even its own size check may refer to a different file than the one it reads. I want the identity to come from the open descriptor. So readWholeFile opens the file, fstats it, reads it with read(2), and hands that fstat back through an optional `struct stat* read`. openDrawing, by way of drawingOfFile, then notes that file itself. openCommand no longer calls noteDrawingFile. I still need to check any other callers of openDrawing.

A few edge cases follow from this. The path must be stat'ed and checked as a regular file before opening, because opening a FIFO would wait for a writer. O_NONBLOCK gives extra cover there. EINTR must be retried in both read loops. A file that grew after the fstat is still read to its end. With the ifstream gone, the fstream include can go too. For the test, I'll wrap read() so a file appears at the path once the drawing's file is read to EOF. The test should show that the following SAVE asks, alongside the existing case of a file replaced just after a save.